Loading tray and window icons costs a lot at start-up. When Qt is given an icon file path, it guesses the format by loading every image plug-in it has, which adds a few megabytes. Icon files also hold large PNG-compressed pictures that no tray or title bar ever draws. I want icons read with the reader their file name names, limited to the sizes that get drawn. Misnamed files should still load, and files with no picture should still be refused as they are now.

Today deferredIcon(file) builds QIcon(file), and the notification area's loadIcon and installedIcon do the same. loadIcon also builds a QImageReader with no format and asks canRead. Every one of these paths leaves format detection to Qt, and Qt then probes all its plug-ins. The pictures over 64 pixels inside an .ico are stored as PNG, so reading them sends Qt into detection again. I'll add one helper, iconOfFile. It takes the lowercased suffix as the format and turns auto-detection off. It walks the file's images with jumpToNextImage and keeps only pictures at most 64 wide. If that leaves nothing, as with a file holding a single large picture, it tries again with no width limit. If the named reader still reads nothing, it falls back to a guessing reader, so a PNG named .ico still loads. A file that nothing can read gives a null icon.

loadIcon can now test for a null result in place of calling canRead. installedIcon uses the helper for both the installed file and programIconFile(). The tests should check four things. The installed .ico must draw the same as QIcon at sizes 16 to 48. The program icon must keep a size over 64. A misnamed PNG must come out red. Text and missing files must give null.